Code templated over the floating-point precision has no tidy way to pick the matching constant matrix, since every constant comes as a separate double and float twin. Each template has to branch on its type by hand. A shared way to choose the twin whose element type matches the template parameter is wanted, so templated code stays short and consistent.

Right now this header declares each constant gate matrix twice: a ComplexMatrixDouble and a ComplexMatrixFloat reference, such as SwapMatrixDouble and SwapMatrixFloat. A template over Real cannot name "the Real one" directly. The options are to branch at every use site or to add some trait. I'll add one small function template in the header. It takes both twins and uses if constexpr with std::is_same_v<Real, double> to return the double twin, otherwise the float twin. That needs <type_traits> at the top of the header. This works for every existing pair without a trait specialisation per matrix. Because it returns a reference to the argument, it hands back the same global object rather than a copy.

The else branch treats any non-double Real as float. That is fine as long as only ComplexMatrix<double> and ComplexMatrix<float> are used. If the float twin is not a ComplexMatrix<Real> for some other Real, the return type does not match and compilation fails. A test should check object identity: the address returned for double equals &SwapMatrixDouble, and for float equals &SwapMatrixFloat.